The translation engine carries none of the resources that callers expect to find in it. Loading the engine's name, its class description or its version string by string ID gives nothing, and no version block can be found or queried. Tools that show or check the engine's version need that block.

String 100 should read "VAZAVOEngine", string 103 "TranslationEngine Class" and string 130 "3.1r9 (06/28/2011)". Version 3.1.9 should be reported in both the fixed info and the US-English Unicode string table, with a matching translation entry. Damaged or short version blocks must answer nothing rather than read past their end.

Today the engine test file covers automation: dispatch, and the standard errors for calls that do not fit. Nothing there exercises resources, and as far as I can tell the engine does not register a string table or a version resource at all. Code that asks for a display string or for version details by the usual lookups therefore gets empty results. I want the engine to own that data and offer it through the same lookup shape callers already use. That means loading a string by ID, and finding, loading, locking, sizing and querying a version resource.

The data itself is small. Three strings matter: 100 is the engine name, 103 the class description, and 130 the version text. The version block has a fixed-info part (signature, file version 3.1 in the high dword and 9 in the low dword, the same low dword for the product version). It also has a StringFileInfo table under 040904B0 with FileVersion, ProductVersion, InternalName "EnNlEngine.exe" and an empty OLESelfRegister. VarFileInfo holds a Translation pair of 0x0409 and 1200. I would rather build the block in the real packed layout than keep a side map of values. A query walker over the real layout can then be tested against cut input, and whatever reads the block later sees what it would see from a compiled resource.

Registration has to be safe to call more than once, because an engine start path and tests may both trigger it. The test calls it twice and checks that nothing doubles or breaks. The string loader copies at most buffer size minus one units, terminates the result, and returns the count it copied. A buffer of 6 for string 130 must give back the first 5 units, "3.1r9". A buffer of size zero returns 0. IDs with no entry, such as 101 or 5000, also return 0.

The version query needs the most care. Path segments should match without regard to case, so "stringfileinfo" and "040904b0" in lower case still find the value. The fixed-info query "\\" returns exactly the size of the fixed-info structure. A string value returns its length in units including the terminator. That lets the empty OLESelfRegister answer with one unit, which is different from a key that is missing, such as Comments, where the query fails. The walker must check every length field against the bytes it is given before reading. Any cut of the block, including 0, 5, 40, half, or one short of full, must fail, not return garbage or read past the end.

Beyond the test file I need a platform resources header with the lookup functions, the version constants and the fixed-info struct. I also need an engine resources unit that builds and registers the table and the block and exposes the version resource ID. The build setup has to include both. Whether engine startup should call the registration is probably worth settling, but I still need to look at where startup lives.

The test should pin every returned string and length, the truncation behaviour, the missing and zero-size cases, and the fixed-info fields compared after a memcpy, since alignment is not guaranteed. It should also cover the case-insensitive lookups, the difference between an empty value and a missing one, the translation pair, and the loop over cut sizes that all have to fail.